After an analysis runs with curve recording turned on, the recorded curves cannot be viewed from the main window. Users want to open a curves view from the application that reads the run the solver last made and draws its curves each time it is opened, so that results can be checked without leaving the app.

The main window already owns several non-modal dialogs, such as v14ConverterDialog_, and shows them through ShowDialog. It also has a callback that loads last-step results from a folder passed to it. There is no curves view yet. I plan to build one CurvesWindow in the constructor from session_, *fileChooser_ and this, next to the other dialogs, and add a ShowCurves slot. I still need to check where that slot gets wired into BuildMenus or the toolbar, and add the curvesWindow_ member and the ShowCurves declaration to the header. The solver runs in the working directory, so the slot sets the folder from QDir::currentPath() each time, not once at construction. That way a later run or a directory change is picked up.

The order matters. I call SetFolder first, then ShowDialog, then LoadCurve, so the window is visible when it loads. That matches the screenshot tool, which shows the window and waits before calling LoadCurve. LoadCurve returns a bool, and ShowCurves ignores it. If no curve file exists, I expect the window itself to report it, but that still needs a look. A test should check that reopening the window reloads from the current directory.